CheckHealth currently tells the application "Complete" without ever contacting the printer, so a printer that is unplugged, hung, has its cover open or is out of paper still looks healthy. Both the internal (level 1) and external (level 2) checks should actually query the printer. They should return the matching result code and set CheckHealthText to what was found: Complete, Not Reachable, Not Responding, Cover Open or Paper Empty. A test receipt should print only when the printer is ready. The status query now also reads the roll's near-end sensor, and the fault tests must stay correct with that extra polling traffic.

Right now CheckHealth answers success and writes "Internal HCheck: Complete" no matter what the printer is doing. The control-object test even expects 0 from a level-1 check when no channel to the printer exists. That makes the check useless for exactly the cases an application runs it for. The cause is simple: the method never talks to the device. It only reports a canned string.

I want CheckHealth to go through the same status query that a print makes before it sends a job. The fault it finds then comes from the same mapping the print paths already use. vanish gives 107 (no hardware), mute gives 112 (timeout), and an open cover or empty roll gives 114 with the extended code. For the text I'll add a small FaultName helper next to FaultFromStatus. It turns a PrintFault into "Cover Open", "Paper Empty", "Not Responding", "Not Reachable" and so on. CheckHealthText then reads "Internal HCheck: " or "External HCheck: " followed by that name. I prefer this to writing a separate probe inside CheckHealth, because a second path would drift from what prints actually experience. With no channel at all, the check should fail (103) instead of inventing success. Only when the printer is ready does it go on to print the test receipt. A faulted printer must not get one.

The status query is also changing. It now asks DLE EOT 4 as well, so the roll's near-end sensor is reported as a third paper state. Each status exchange on its own connection grows from 6 bytes to 9. The fault tests here use "close-after N" to cut the printer off after an exact byte count, so every such count that includes one status query has to move up by 3. For the partial print, 46 becomes 49, so still 40 of the 84 job bytes get through. For the cut-off transaction, 4006 becomes 4009, so 4,000 of its bytes get through. If I leave them alone, the cut lands three bytes earlier in the job and the test stops meaning what its message says.

The new test should walk through the cases in a table. The first is a ready printer (fault and repair both "status cover=0"), then vanish, mute, cover open and paper end. Each case installs the fault and clears the recorded bytes. It then runs CheckHealth at level 1 and at level 2 and checks both the returned code and the exact text with its prefix. After both levels it looks for the hex of "test receipt" in what the printer received. The receipt must be present only when the code is 0. Each case restores the printer so that the next one starts clean.

Beyond this file, the control-object test needs its old "Complete" expectation replaced with 103. The graphics test's byte filter needs to skip the longer three-command poll, and its close-after for the failed bitmap moves from 7 to 10. The decoder tests should pin the near-end transitions, and the service test should check that RecNearEnd follows them.